When MultiPlot is on, the multi-plot list owns the labels of sets 1 to 15. Reading a listed data file into set 1 should not replace that entry's label with the label stored in the file. Today the caller works around this by saving the label before the read and writing it back afterwards. This is fragile: the file's label is written and then undone. Callers of the data-file reader should instead be able to ask for the target slot's label to be left alone. The file's label should still be taken by default, and for any other set in the file.

At present NumberedReader::takeHead copies each block's label into MULTIPLOT_LIST.SET_LABEL(k) unconditionally, along with the title, captions and text box. readListedFile in the multi-fit code copes with this by copying SET_LABEL(1) when MULTIPLOT_MODE is non-zero, calling READER, and then restoring the copy. That works only as long as nothing between the read and the restore looks at the label. It also leaves the reader unaware that the slot's label is not its to write.

I'd rather READER take an explicit choice about the target slot's label. I plan a small enum in the reader's header, Taken or Kept, defaulting to Taken so that every other caller behaves as before. A bool would read poorly at call sites. NumberedReader stores the choice, plus the slot it reads into, which it records in read() next to setting CURRENT_SET. takeHead then skips the label only when k equals that slot and the choice is Kept.

The slot check matters. A file can hold several blocks, and blocks beyond the last component slot are read into set 1 and given back, so with Kept a later block landing in the target slot would also leave its label alone. That is probably fine, because such blocks are discarded anyway. Only the target slot is protected; other sets the file fills still take their labels.

The older generations go through readOldestFile and the other branch, not NumberedReader, and they don't receive the choice. Whether those readers write SET_LABEL still needs a look. Besides this, readListedFile drops its save and restore and passes Kept when MultiPlot is on. A test should read a numbered file into slot 1 with Kept and check that SET_LABEL(1) is unchanged while the title and captions are taken. It should check that a second set in the same file gets its label. With the default, the file's label should replace slot 1's as before.